The commands that check, convert, export, render or route a net each refuse a damaged or unreadable file their own way. Render prefixes "morvane-cli: " even on corrupted files, while the others do not. All of them should refuse such a net with the same message.

Today xml, latex, check, convert, render and route each call LoadNet with std::cerr and then branch on TLoadStatus by hand. Most print "morvane-cli: " before an Unreadable message and print the bare "Corrupted file: …" text for Corrupted, then return kExitBadInput. Route gets the same result with a ternary. Render puts the prefix on every failure, so its corrupted-file output differs. Because the same decision lives in six places, it has already drifted once and could drift again.

I'll move the rule into one shared function next to LoadNet in this file. It returns true only on Ok. On failure it prints the prefix only for Unreadable, then the message, and returns false. Each caller keeps its own kExitBadInput return. Keeping the caller's exit code, rather than having the function choose one, fits how the commands already return. I need iostream here for std::cerr. Any status other than Ok or Unreadable gets no prefix. Tests should pin down these cases: render on a corrupted file prints no prefix, an unreadable path still gets the prefix, and every command exits with kExitBadInput.